The race-lock unit tests repeat behaviour that other tests already pin down: that a second process is refused, what the refusal names, what a refused desk still shows, and that a write-protected race opens in every desk. The same kind of overlap runs through the journal, sail-number, scoring and sidecar tests. Each behaviour should be checked in one place, so that a change in behaviour breaks one test rather than several and the unit tests stay short and focused.

Today the lock test file does several jobs. The first test opens a race in one desk and checks that a second desk is refused with `PermissionDenied`. It also checks the refusal's `path()`, that the second desk keeps its own `dataFil()` and its `entry(1)`, that a reader can still open the race for an export, and what happens after the first desk closes. The second test holds the race in a forked child. After the child is killed it opens the race with `race`, then checks that a further `another` is refused. A third test makes the file read-only and expects two desks to open it.

The file's header comment does not yet say that the desk-level story lives elsewhere, or that another process being refused belongs to the two-desks scenario. So I'm cutting the unit file back to what only it can show. It keeps the refusal number and that the refused desk keeps its data file, the unlocked reading for an export, and the killed child releasing its lock. I'm dropping the `path()` and `entry(1)` checks, the `another` race with its second refusal, and the whole write-protected test. I'm rewriting the header in one line so it says what stays here and where the rest is covered.

The risk is losing coverage without noticing. Before I drop the write-protected case and the post-kill refusal, I still need to confirm that some scenario or desk test really exercises them. If none does, they should move there rather than vanish. The remaining assertions should still fail if the lock stops refusing, if a refused desk loses its race, or if a killed holder keeps the lock.